The contacts page on the start screen has an invitation line pointing readers to the program's page, but it cannot be clicked. The mouse never gets a link zone for it, so clicking it does nothing. Clicking that invitation line should open the program's page, and no other line or screen should react as a link.

Today InfoPanel::WebLinkRect() always returns an empty rect. Its comment says no page names a web address. That no longer holds: the contacts text (start page, MenuSelection 2) carries an invitation line, and the body marks it with a nonzero CurrentStep entry. The mouse layer reads the rect after a paint, so with an empty rect it never treats anything as a link. I'll return a rect only when CurrentScreen is kStartPage, MenuSelection is 2 and Body.MenuLevel is 0. Otherwise it stays empty, so a catalogue row's page or another menu gets no link.

Within that case I check whether any CurrentStep entry up to Body.Count() is nonzero. I clamp the count with std::max(…, 0) to guard a negative count. If one is, I return StepLineRect, the rect the last paint recorded for the highlighted line. Reusing that rect means I don't recompute the layout here. The stale comment above the method needs updating.

The tests should pin down that the link rect is non-empty on contacts and holds exactly one drawn line box. A click at its centre should open one file:// URL naming README.md.